Panels that cannot show tray labels, such as some Wayland bars, have no way to display the game title or its state today. They should be able to read the current status, state and tooltip, follow changes to it, and toggle the popup window from outside the app.

Right now BaselarkApp only pushes menuBarTitle() into the StatusItem label, once in the constructor and again in viewModelChanged. Nothing outside the process can see the title. I'll add a StatusPublisher member next to m_statusItem in the header, with an accessor like the existing ones. It is created in the initializer list and publishes on the session bus in show(), right after the item is shown. Its toggleRequested signal calls toggleWindow with no point, because an external request has no click position. A session-bus interface seems better than extending StatusItem, since panels without a tray label are exactly the clients that don't talk to the item.

The constructor now calls viewModelChanged() itself. That way the publisher gets its first title, state and tooltip through the same path as later updates, and the window's wide flag is set at start as well. The state comes from panelState and the tooltip from panelTooltip. Tests should pin down the state for each case: final, no-spoilers (which must win over both final and live), live, postponed, preview and off-day. They should also check that the tooltip names the game, and exercise the --status, --follow and --toggle clients against the real binary.